Three places in the Dispatcher (activeTransactions, openAttachments and rollbackIdle) each copy the set of known sessions by hand. Each takes the mutex, copies the map into a local vector and lets go. The three copies have already drifted: rollbackIdle keeps the map key next to each session and the others do not. If the locking ever changes, three places must change together. I want one way to take a snapshot of the sessions, with these three callers relying on it and behaving as they do now. In the same spirit, the least-privilege test should state its schema-counting query only once.

Right now each of the three functions opens a scope, takes a lock_guard on m_mutex, copies every shared_ptr out of m_sessions, and then releases the lock before it tries each session's busy mutex with try_to_lock. The snapshot exists so that m_mutex is never held while a session's own lock is sought or its transactions are examined. rollbackIdle copies pairs of id and session because later it erases the entry from m_sessions by key, taking m_mutex a second time. That second lock only works because the first one was released, so any helper I write must return the vector with the lock already dropped.

I'm adding a private const member, sessions(), that locks, copies and returns the vector. The lock_guard dies at return, after the vector is built, so callers get the same behaviour as the old inner scopes. activeTransactions and openAttachments then become a single line. For rollbackIdle I could keep a pair-returning variant, but that would mean two helpers for one job. Instead it erases by s->id. That depends on each Session carrying an id field equal to the key it was stored under in m_sessions. I still need to check where session() inserts entries and confirm the two always match. If they ever differ, the erase would silently miss, and an idle session would stay in the map after being marked evicted. The declaration goes in the private section of the header, beside session().

Behaviour should not change at all. The existing tests should pin that down, in particular one where an idle session is rolled back, then forgotten once forgetMs has passed, and a returning client is refused. Separately, the leastPrivilegeUser test repeats the same long RDB$ counting query before and after the rejected schema change. I'll move it into a local lambda so the comparison plainly checks identical queries.